The Gaussian blur is slower than it should be. Most of its time goes into one inner loop, the weighted sum over kernel taps in both the row pass and the column pass. How fast that loop runs depends on the optimisation level the project is built with, and at the usual level it is probably not vectorised. The blur should be fast in every build configuration, and its output must stay exactly the same for every radius. This matters because the blur runs on large images and feeds other effects, so its speed shows up directly to users.

Today `Convolve` zeroes `Count` 32-bit accumulators in `Acc`. Then, for each fixed-point weight in `W`, it adds `k * in[i]` into `Acc[i]`, where `in` is `In` moved along by `n * Step`. Both passes spend nearly all their time in this loop, and it is exactly the shape that SIMD handles well: widen bytes to 32-bit, multiply by a scalar, add. Two things probably stop that from happening. First, `Acc`, `Out` and the tap pointer are plain pointers, so the compiler has to assume that writing `Acc` can change bytes that `in` reads. That forces either scalar code or runtime overlap checks. Second, depending on the compiler version and the flags the project uses, loop vectorisation may not be turned on at all.

I'd rather not raise the optimisation flags for the whole build just to speed up one loop. Hand-written intrinsics would tie the code to one instruction set. So I'll mark only this function with GCC's `optimize("O3", "tree-vectorize")` attribute and declare `Acc`, `Out` and the per-tap `in` as `__restrict`. That keeps the change local and portable across targets, and it leaves the arithmetic alone, so the result stays bit-identical. The attribute is GCC-specific. I still need to check how the other compilers the project builds with treat it. Clang probably ignores it with a warning, and there the restrict qualifiers alone may be enough.

The main risk is that `__restrict` is a promise I have to keep. I need to check every caller in the row and column passes and make sure `Acc` and `Out` never overlap each other or the input span, which runs from `In` to `In + (W.size()-1)*Step + Count`. If anything writes its output in place, it breaks that promise. A `Count` of zero and a single-tap kernel should still behave exactly as before.

While I'm in this file I'll also wrap the overlong lines in `BlurRow` and in the two `ParallelRanges` calls inside `GaussianBlur24` so they fit the formatter's width. That is layout only and changes no behaviour. A test should blur a range of image sizes, including widths that are not multiples of the vector width, with several radii, and compare the result byte for byte against the current output. It should cover both passes and the edge-pixel path in `BlurRow`.